Several GUI test files each build their own way of opening a browser window, adding a tab and waiting for it to load. Each one wires up a QSignalSpy on loadFinished with the same 20-second wait, and each pulls in the same engine and container headers. The page-lifetime and browser-page tests even define near-identical private fixture structs. The main-window test repeats the pattern inline for its copy-titles check. I want one shared way to open a sized window and load pages in tabs, so that this boilerplate lives in a single place and the tests stay short and consistent.

The main-window test's clipboard case creates a WindowFixture, opens it, and grabs the browse page. For each path it adds a tab, puts a QSignalSpy on the page's loadFinished, and verifies the spy within 20000 ms. The browser-page and page-lifetime tests each nest their own PageFixture derived from WindowFixture. Each opens a 900×700 normal window and offers Strip() and Load(). They differ in the extra constructor argument: one takes a theme, the other writes a deny list into the per-user folder.

I'll lift that into a shared header, PageFixture.h. Its constructor takes settings, then a theme, then a deny list, so the page-lifetime tests now pass an empty theme in the middle. It exposes window, Strip(), Load(url) and a WaitLoaded that returns a bool for the caller to QVERIFY. The bool return matters because QVERIFY inside a non-void helper doesn't work; the page-lifetime version worked around that with a lambda.

Test-specific extras stay with their tests as static helpers. The bridge-attached wait and the address-box read are not general, so I keep them out of the shared fixture. In this file, the clipboard test uses fixture.Load for a and b, then sets index 0 through fixture.Strip(). The spy, web-engine, container and menu-bar includes can go. The window size changes from the fixture's default to the shared one, but the clipboard check doesn't depend on geometry.

SwitchMessagesChangeTheWindow leaves this file. It opens its own 600×400 window and checks the menu bar toggle, opacity, maximize and resize messages. It's not about pages, and dropping it lets QMenuBar go too. I should make sure that coverage still exists somewhere, probably alongside the other menus and input tests. The assertions in the copy-titles test stay the same: three joined formats for ids 3140, 3141 and 3142. Only the setup changes, so passing as before is the check.